On Linux and other Qt platforms, the program's windows show the toolkit's generic icon instead of the program's own. Callers need a way to hand the toolkit the program's icon, given as PNG bytes, so every window carries it. Windows already gets the icon from the executable's resources.

The Qt backend has no way to receive an application icon. Windows take whatever Qt defaults to, so the title bar and the taskbar show nothing of ours. On Win32 the window class already picks up the program's icon from its resources, so there the new entry point can be an empty stub. In the Qt file I'll decode the PNG bytes with QPixmap::loadFromData, passing "PNG" as the format, and give the result to QApplication::setWindowIcon. That call applies to every window, including ones created later, which is better than setting the icon window by window. The header takes a std::string_view, so callers can pass embedded bytes without copying them.

If the bytes don't decode, I return quietly and leave the current icon as it is. A bad resource shouldn't abort startup. I need to include QIcon and QPixmap, and string_view in the header. A test should check through the window-icon query that a shown window ends up with a non-null icon after a valid PNG, and that garbage bytes don't crash.